The calendar PDF extraction benchmark compares our 20-page parse with `pdftotext -layout`, but the comparison is unfair. All of our runs happen first, then all of pdftotext's, so drift in machine load lands on one side only. A pdftotext run that fails still counts as a timing. Only a median is reported, with no best time to show how noisy the runs were. The two sides should be timed alternately, and a failed reference run should not produce a number. The output should give median and best for both sides, plus the ratio, in the same form as the other comparison benchmarks.

Right now the scenario keeps a local medianMs helper. It times a callable `runs` times, sorts the results and takes the middle element, which for an even count is the upper of the two middle values. Our side is the read-and-parsePDF loop, with one untimed warm-up parse before it. If pdftotext is installed, it gets one untimed start followed by its own medianMs block, so all of our samples are taken before any of its samples. The pdftotext lambda never checks the exit status or exit code, so a failed run is timed as though it succeeded. The report line carries only our median, plus pdftotext_ms and a ratio of the two medians.

The main problem is the blocked ordering. A change in thermal state, background load or cache warmth during the run affects one side's median and not the other's, and the ratio is the number we judge against the target of 2. Interleaving the runs, so each round runs our side and then pdftotext, spreads that drift across both sides. The shared bench code now has what I need: a Side callable that returns an optional time, sampleInTurn to run the sides in turn, Stats with median and best, a report overload that takes runs and Stats, and sideJson and ratioJson for the extra fields. The CSV and backup scenarios are moving to the same pieces. I'll use those and drop the local helper and its `<algorithm>` include. A private interleaving loop in this file would just repeat sampleInTurn.

The sides go into a vector. Ours always comes first. The pdftotext side is appended only when findExecutable finds the program, and it returns nullopt unless the process exits normally with code 0. The QProcess is created outside the timed lambda, so the timing covers start, wait and reading stdout, but no longer the QProcess construction that it covers now. Our side still sets `events` from the result, so the count comes from the last timed parse.

For warm-up, I call every side once untimed before sampling. That keeps the existing Poppler warm-up and pdftotext's first start. This call ignores the result, so a warm-up failure is caught only by the sampling that follows. If sampleInTurn returns nullopt because any run failed, the scenario returns without reporting. I would rather print no line than print a misleading ratio. When pdftotext is missing, the vector holds only our side, and the extra output keeps `"pdftotext_ms":null` so consumers see the same field as before.

The output changes shape. "ms" becomes our median, computed by the shared stats, which averages the two middle samples when the count is even, unlike the old helper. New fields are runs and best_ms. The pdftotext fields come from sideJson, and the ratio from ratioJson, which the backup scenario describes as comparing medians and bests. target_ratio stays at 2. Anything that reads these lines probably needs a check that it tolerates the new keys. The header comment should state the in-turn runs and the median-and-best reporting.

A test should check the following. When there are two sides, samples alternate between them. A side that returns nullopt stops the scenario without printing anything. With pdftotext absent, the line carries a null pdftotext_ms and no ratio. The reported median and best match the collected samples, including how an even sample count is handled.